Right now the INI table is written back only quietly, when the next file is opened or at shutdown. If that write fails, only the log knows. A caller such as the snippet catalogue cannot write pending changes now and learn whether they reached disk or why they did not. The change should stay pending after a failure. There should also be a clean way to close the table and drop unsaved changes instead of writing them.

Today `write_back` returns void. It skips the write when nothing changed, when the name is empty, or when it is a memory name. It logs and gives up when the source was unreadable. Otherwise it runs a safe write and logs on failure. Nobody above it can tell success from failure. I want `write_back` to return a bool and to fill an optional `why`: a fixed reason for the unreadable case, and `w.error` when the safe write fails. The no-op cases count as success. Keeping `why` as a defaulted pointer leaves the silent callers on the open and shutdown path as they are.

On top of that goes a public `ini_write_back(reason)`. It clears `changed` only on success, so a later open or shutdown does not write the same table again, while a failed write keeps the change for a retry. `ini_discard` clears `changed` and then opens "", so closing skips the write-back. The test TearDown already does exactly that and can call it. Tests should pin down several things. A failed rename returns false with a non-empty reason, leaves the old bytes, and keeps `changed` set. A retry succeeds and writes CRLF output. Discarding leaves the file untouched. A directory used as the INI path returns false and stays a directory.